Two data-set screen tests each declare their own identical row struct, one for the text screens and one for the in-game dialogs. Each also repeats the same loop body that opens a window, checks its title, body lines, button labels and named widgets, then closes it. Any change to how a screen is checked has to be made twice, and the two copies can drift apart. The test fixture should provide one shared row shape and one shared check that both tests use.

Right now the text-screens test defines a TextScreen struct in its source file and the in-game dialogs test defines a Dialog struct. The two have the same fields: a name for tracing, the window, show and hide callbacks, a title key, the body as Lines, the labels and the named widgets. Each test then loops over its rows. For every row the loop traces the name, calls show, asserts the window opens, takes the frame and narrows it to the window's frameWindow, and compares the title and the top-down body. It then calls ExpectLabels and ExpectNamed and closes the window. I'll move the struct into the fixture class, DataSetScreenTest, next to Labelled and Named, and give it a comment that explains each field. The body is declared there as std::vector<std::string>; I assume Lines is an alias for that, but I need to check, or the existing row initialisers may not compile.

The shared check goes in a fixture member, ExpectScreen. ASSERT_TRUE inside it then returns only from that row's check, not from the whole test. That changes the old behaviour: a window that fails to open would previously end the loop, and now the remaining rows still run, each under its own SCOPED_TRACE. I accept that. A small template, ExpectScreens, takes a C array by reference so both tests can pass their const rows[] directly. The text-screens test still checks the rename field's initial text on its own after the rows. Passing the existing tests unchanged is the evidence that the refactor keeps the checks the same.